When the main window loses activation, the UI thread blocks for the whole pause delay before it marks the run loop paused. During that time it handles no other messages, which makes the window unresponsive. The same blocking happens when the windows are torn down at program stop. At that point the form window's deactivation starts a pause, and the stop has to wait out the delay for a VM that has already ended or is about to.

Deactivation should still tell Java about the pause immediately, and the run loop should still be marked paused only after the delay. The UI thread should keep handling messages while it waits. An activation that arrives before the delay ends should cancel the pending mark. Deactivation caused by the windows ending at stop should not pause anything.

Right now onActivate handles WA_INACTIVE by requesting kRunPaused, waking the OS side, and then calling Sleep(kVornPauseDelayMs) inside the window procedure. Only after that does it set g_ui.paused. The sleep exists so Java can answer the pause before the run loop stops stepping. Nothing actually needs the UI thread to sit idle for it, though. The sleep stalls every other message, and at stop the form window's destruction deactivates it, so Vorn_uiStop ends up waiting out the delay and posting a pause request to a VM that has no use for it.

I'll swap the sleep for a window timer. The window already runs a timer for the flush, so I'll give the pause its own id, kVornPauseTimerId, in the header beside kVornFlushTimerId. Deactivation calls SetTimer for the delay. In WM_TIMER, when the pause id fires, I kill the timer and store paused = true, and I do this before the existing flush-id check. Activation kills the pending timer before it clears paused. That way an activation inside the delay never leaves a stale mark, and re-arming after a quick re-deactivation just resets the timer. To do this, onActivate needs the hwnd. For the stop case, I'll skip the pause branch while g_ui.closing is set. I still need to check that closing really is set before the window is destroyed in the stop path. I also want to keep the rule that noPauseOnce is cleared on every call that gets past the test-runner and menu-toggle return.

The tests can't count on an auto-advancing sleep anymore. They have to advance the fake clock and pump messages. The checks should be: the run state is paused right away, isPaused stays 0 at delay−1 ms and becomes 1 at the full delay, an activation halfway through leaves isPaused at 0 even after the delay passes, and stopping with a frozen fake clock finishes without hanging and leaves requestedState alone. The threaded test that expected an immediate mark should now wait for it.